Changing the list's order while a snapshot is still being copied in steps stalls the window. When the previous snapshot is let go, the new copy is finished whole at once instead of going on in its steps. Letting go of an old snapshot should leave any copy under way alone, and its table should go once the connection has no copy in progress. Every stored value must also come through a snapshot copied in steps exactly as plain SQLite reads it. That includes empty BLOBs, minus zero, extreme integers, malformed and very long texts.

When a snapshot's temporary table is let go, the TempTable destructor calls finishStagedCopies and then runs DROP TABLE IF EXISTS on the connection. The comment there gives the reason: a table cannot be dropped while a read of the connection is under way. A copy in steps keeps its source query open between steps, so the destructor forces every such copy to complete. On an order change the old snapshot closes just after the new one opens in steps, and the new copy runs to the end on the spot. That defeats the point of copying in steps.

I mean to keep the copy running and put the drop off. Dropping goes through a helper, dropSnapshotTable. It tries the drop and treats an SQLITE_LOCKED result, masked to the primary code, as "not now". If the drop is refused, or a staged copy of that connection is under way, the table goes on a list of pending drops. The list holds a weak_ptr to the connection, because a closed connection takes its temporary tables with it and those entries can simply be discarded. When a copy of a connection finishes, the pending drops for that connection are tried again, and any still refused stay on the list. Finishing copies eagerly is what the code does today and is exactly the cost to avoid. Holding each table until its own snapshot's copy ends would not help either, since the lock belongs to the connection, not to one table.

In the same area, stagedColumn copies every text and BLOB with SQLITE_TRANSIENT. I would rather hand them over with SQLITE_STATIC, reading the values the copy keeps for the current row. This holds only if SQLite reads each value into the inserted row before stagedNext steps the source query on, and the query's value stays untouched until then. The code that sets up those per-row values, the start step that takes the first row, probably needs a look, so that it steps the query and fills the values together. There is also a real bug on this path. An empty BLOB reads as a null pointer, and a null pointer passed to sqlite3_result_blob stores Null. The empty BLOB case needs sqlite3_result_zeroblob with length zero.

The edge cases are about values. Integers at both ends of the 64-bit range and reals such as minus zero and the infinities must keep their exact bits. Texts that are not valid UTF-8 must keep their bytes. Long texts must stay valid even though the query frees and reallocates its buffer as lengths grow row by row. A query wider than a step can take is copied whole at the opening and must give the same values. The copy can be completed in four ways: small steps, a read ahead, a write, or wholly at the opening.

The tests should pin down both halves. For the drop, I open an old snapshot and copy it through, then open another snapshot and a fresh one in steps, and close the first two. Three temp tables must remain while the fresh copy still reads. One must remain once it is done, and none after it closes. The fresh copy must still read back the right row.

For values, I build a table of mixed, changing rows and place the value under test on the first page, at step boundaries and on the last row. I compare the copied temp table byte for byte with a read-only plain SQLite connection, and check value() and readColumns by stored type. Under AddressSanitizer this should also catch any text read after the query has moved on.